ChunkTranscript::add_chunk fails when the helper thread for hashing later chunks cannot be created: starting the thread throws and the chunk is lost. On systems that are out of threads or limit them, multi-chunk envelopes should still be hashed, just inline, rather than erroring.

Today add_chunk hashes the first chunk inline and hands every later chunk to a helper thread that it starts lazily on the second chunk. If starting that std::thread throws std::system_error, the exception escapes add_chunk before the job is queued, so the chunk never reaches the hasher. I'll catch the system_error at the point where the helper is started and fall back to absorbing the chunk inline, just as the first chunk is handled, then return its buffer to free_. The single `if (!helper_)` check then covers both the first-chunk case and the no-thread case. I also need a flag, inline_only_, kept beside helper_ in the header. Without it, every later chunk would try to start a thread again. That costs time and could even start a helper halfway through, after some chunks have already been absorbed inline.

Ordering matters. Once we fall back, no job should ever go to pending_, because the hasher must see chunks in the order they arrive. Code that waits on or joins the helper probably already checks helper_, but that still needs a look. A test should make thread creation fail, then add several chunks and check that the transcript digest matches the one produced when the helper thread runs.